The walk's saved state covers the fast, carving, deep FAT and deep NTFS engines but has no place for the deep exFAT engine. A stopped scan that the exFAT engine took part in cannot be continued correctly: its result file mark and its in-memory state are lost. The walk state needs to carry them. State files already on disk, and states where exFAT holds nothing, must keep reading and writing exactly as they do today.

Right now the header's WalkStore enum ends at kWalkStoreDeepNtfs before kWalkStores, and WalkState holds fatState and ntfsState only. The encoder writes version 1 and a mark for every entry in stores. The decoder rejects any other version. If I just append an exFAT store and blob, every existing .walk file would fail its length check and count as damaged. I also considered bumping the version unconditionally, but then a state with no exFAT content would stop looking the same as before. So I am adding kWalkStoreDeepExfat before kWalkStores, plus an exfatState vector. The encoder writes version 2, with the extra mark and blob, only when the exFAT mark has a name or exfatState is non-empty. Otherwise it writes version 1 with only the first four marks.

The decoder accepts both versions. For version 1 it reads marks up to kWalkStoreDeepExfat and leaves the exFAT mark and exfatState empty. For version 2 it reads all of them plus the extra blob. The checksum and the remaining-bytes check still apply to both. The file's top comment needs to describe the two versions.

Tests should pin down several things. A version 1 round trip stays byte-identical to today's encoding. A state with only exfatState, or only an exFAT name, round-trips as version 2. A version 2 file cut off before the exFAT blob is rejected. An unknown version such as 3 is rejected. The walk's save and load paths probably still need to fill and restore the exFAT part through the new IDeepExfatPart hooks.